On a processor with AVX2, the FFT code always takes the wide-vector path, so the baseline build of the stages and the split step is never exercised there. Nobody can tell whether the two builds still agree bit for bit. A user gets whichever build the machine picks, and results have to be reproducible across machines. The tests should be able to force the baseline build, confirm that it matches the wide build exactly in both directions and for the complex transform, and confirm that the baseline alone still matches the plain reference steps.

Right now HasAvx2() caches __builtin_cpu_supports("avx2") and returns it. ComplexStages and Recombine call it to choose avx2:: or base::. Both namespaces compile the same U_FFT2_stages.inc with a different vector type V: two doubles for baseline, four for AVX2. On an AVX2 test machine the base:: path is therefore dead in practice. The existing MatchesThePlainStepsBitwise test only checks the default path. I'm also reworking the bit-reversed gather in ForwardRealFFT into a vectorised form. That needs per-build helpers Reversed, Deinterleave and Transpose, which is exactly the kind of lane-shuffling code where the two builds could quietly diverge.

The simplest lever is a global switch in fft_internal, UseWideVectors, defaulting to true. HasAvx2() returns the cached CPU flag AND-ed with it. That keeps the cached cpuid query and gives tests a way to fall back without rebuilding under a separate build flag. A per-call parameter would also work, but it would have to be threaded through ForwardRealFFT, RealFFT and ComplexFFT only for the sake of tests. A global is enough here because the tests run sequentially. The declaration goes in the internal header next to BitReversed and Scratch, with a comment that both settings give the same bits.

The tests are the point of this. The first test runs RealFFT forward for n from 4 up to 16384, doubling each time, once with the switch off and once with it on. It then runs the inverse on each spectrum and requires bitwise equality of re and im for both directions. It also runs ComplexFFT for exponents 1 through 13, forward and inverse, on the same random inputs under each setting. The second test forces baseline only and compares against PlainRealFFT over the first size/2 bins using memcmp, and against PlainComplexFFT for both directions. The small sizes are the edge cases that matter: n=4 and m=2 are smaller than one AVX2 vector, so whatever tail or fallback handling the wide build has gets checked there. Comparing bits rather than using a tolerance is deliberate. The claim is that the builds are interchangeable, so no FMA contraction or reordering of additions may creep in.

The switch is global state, so a failing assertion must not leave later tests running baseline. Each test therefore holds a small RAII struct whose destructor sets UseWideVectors back to true, and that runs even when an ASSERT returns early. On a machine without AVX2, or a build without ZT_FFT_AVX2, both settings take base:: and the first test passes trivially. That is acceptable, and the second test still carries weight there.

Alongside this, ComplexStages now passes an extra argument of 1 to the namespaced ComplexStages. That signature change in U_FFT2_stages.inc is probably a stride or batch count, and I still need to check that every caller of the inc-level function is updated. The Transpose and Deinterleave helpers need care with the __builtin_shuffle index vectors. Lanes 4 to 7 select from the second operand, so the AVX2 Transpose has to be checked against its comment that lane l of t[k] becomes lane k of t[l]. The bitwise tests are what will catch a wrong index.